The dice tools show only their latest result: once someone rolls again, the earlier outcome is gone, and nothing is kept between runs. Users want a running log of every result the tools produce. Each entry should have the tool's caption, the inputs, the roll and the verdict, coloured by result category the same way the tools colour them. The log should be kept across restarts and shown in its own window. It also has to be set up with the other start-up windows so that the tools can append to it and shutdown stays clean.

Today StartupWindows builds the main form, the quick form and the tool forms, and holds them in its private Windows struct. It wires them into the session through the tool slots and Quick().SetWindow. Its destructor clears those session links before resetting the windows, because the session outlives them. The tools are starting to call session_.RollLog().Add with a record (caption, inputs, roll, verdict, category). Something therefore has to own the model behind that link, the store that persists it, and the window that shows it. The link must then be pointed at the model and the window.

I'll put all three into Windows and create them in a separate CreateRollLog, called right after the quick window is attached and before the commands are set. The model needs a colour function and column titles. For colour I pass a lambda that maps a ResultCategory through ColourOf(session.Colours(), …) and ToQColor. Because it reads the colours at call time, a change in the preferences probably shows up in the log without rebuilding anything. The titles come from RollLogColumnTitles(session.Texts()). The store takes the model and RollLogStore::DefaultFilePath(), and Load() reads back the previous run's entries. I expect the store writes the file when it is destroyed at exit, but I should check that rather than rely on it. Then the TLogForm is built over the model, and the session link gets SetModel and SetWindow.

Member order matters. Destruction runs in reverse, and both the store and the form watch the model, so logModel must be declared before logStore and log. That way it outlives them both, and a store that saves in its destructor still has a live model to read. The destructor must also reset session_.RollLog() to an empty RollLogLink before windows_.reset(). Otherwise a late Add, or anything the session does with the link, would touch a freed model or window. This follows the same rule the destructor already applies to the quick window and the tool slots.

I'll add the Log(), LogModel() and LogStore() accessors so tests can reach them. The robustness storm test should drive the log as one more action kind. After each step it should check that the table view never shows more rows than the model holds. Its restart path should also confirm that entries survive a fresh StartupWindows, and that tearing down with a populated log leaves the session link empty.